A script can declare its own function that takes a string by reference, such as `string &inout` or plain `string &`, and be handed an element of an array. If that function empties the array and lets it grow again, the reference it holds points into freed memory, and a later write through it corrupts the process. Such functions should fail to compile, with an error that names `&inout`, and nothing in the script should run. Application methods that take a reference, like `regex.substitute`, must keep working on every kind of variable a script passes them.

Today the engine compiles a script function such as `void F(string[] &inout a, string &inout s)` and calls it with `a[0]` as the second argument. Inside F, assigning an empty array to `a` and appending 64 times reallocates the storage that `s` still refers to, so `s += ...` writes over freed memory. I think the engine is set up to accept unsafe references for value types, probably through an engine property. Turning that off is the fix I want. The alternative is guarding individual array operations, and that would never cover every way a container can drop its storage.

The risk is on the application side. `regex.substitute` takes its string by reference and must still change the variable it is given, whether that is a local, a global declared in the include, an element of the host-provided `list`, or a member of a script class. I need to check how `substitute` and any other reference-taking registrations are declared. Under the stricter rule their registration may be refused or behave differently.

There is one more edge case. While the engine evaluates the arguments, they may release the object whose method is being called. Here `Drop()` sets `held` to null before `held.r.substitute` runs. That must become a clean "Null pointer access" error at the start of the expression, not a call on a dead object.

The test should cover both spellings, `&inout` and bare `&`. For each it should check that compilation fails, that the output mentions `&inout`, and that `text` stays empty, which shows no statement ran. It should check that the four substitutions produce "bb b xbx bbb". And it should check the exact null-pointer message at line 1, column 19.